On Windows the web view serves the program's own pages under an http origin of its own, not under the fixed "tolvex://localhost". The shell still starts windows at the fixed origin and only answers IPC from pages there. The program's pages therefore do not load, and their messages are refused. The shell should follow whatever origin the toolkit actually serves from.

Today `window_builder` builds the start address with `own_page_url(config.url)`. `on_ipc_message` refuses any message unless it comes from the top frame and `page_context(source.page_url)` calls the page Local. Both compare against the constant `kOrigin`. That suits GTK, where the pages sit under the program's own scheme. A toolkit that serves them under another origin gets a start URL its web view does not serve, and every message from its own pages is refused.

I have the toolkit report its origin through a virtual `page_origin()` on Toolkit, defaulting to `kOrigin`. Both calls in the shell pass `toolkit_.page_origin()`. The helpers take the origin as a defaulted parameter, so other callers keep their current behaviour. The Win32 toolkit overrides the method. Tests should pin a few things: the start URL becomes "http://tolvex.localhost/index.html"; messages are heard only from that exact origin; the https scheme, a port, a suffixed host or the old scheme are all refused.